The "Installed:" list in the component list editors is cleared and rebuilt from scratch every time the window is shown and after every change to the design, undo and redo included. Every row's text and tooltip get recomputed even when its entry has not changed. I want rows whose entries are unchanged to be left alone. The list must still always match what a freshly opened window would show, with no row selected and no details line afterwards.

Right now `ListEditor::Activate` calls `installed.Clear()`, empties the details caption, then walks the design entries from index 1. For every entry with `NUMBER > 0` it builds the row text and tooltip and appends a row whose item data is the entry index. A row's texts depend only on its entry and on the catalog, and the catalog does not change while the program runs. So I can keep, next to the list box, the exact entry each row's texts were made from. On the next pass I keep a row when its item data is the same index and the stored entry is bitwise equal to the current one. Comparing the stored entries is cheaper than comparing texts, which would mean building the texts anyway. Checking only `NUMBER` or `IDNUM` would miss other fields that feed the details.

Otherwise I overwrite the row in place, which needs a `ListBox` method that replaces a row or appends one at `Count()`. Rows past the new count are removed, and the stored entries are resized to match. If the box's count ever disagrees with the stored entries, its rows were not made here, so I clear both. `Clear` used to drop the selection, and replacing rows keeps it, so I deselect explicitly.

The test should start each step with row 0 selected. After each step it should compare the rows (text, item data, tooltip) against a fresh editor and check nothing is selected. Steps: install, change a number, remove, undo, redo, swap an entry's `IDNUM` directly, and set `NUMBER` to -1.